Host tests have no reliable way to look at work queued on the task dispatcher before that work starts running. A test that wants to check what got queued is racing the dispatcher thread. Tests that compare log text also break when NUVRIX_LOG_LEVEL filters those messages out. I want test helpers that hold the dispatcher still for a while and that pin the log threshold for the length of a test, so these tests stop depending on timing or on the environment.

Right now the host test support only has drainQueues, which waits for the dispatchers to go idle. Nothing stops the TaskDispatcher thread from picking up work the moment it is enqueued, so a test can't see the queue in its "queued but not run" state. My plan is a gate object. Its constructor enqueues a task named "test gate" that marks itself entered and then blocks on a condition variable until opened. The constructor waits until that task has actually entered, which means the dispatcher thread is parked inside the gate before the test queues anything else. The destructor calls open(), so a test that forgets to open it still can't wedge the dispatcher.

The mutex, the condition variable and the flags go in a State held by shared_ptr and captured by the lambda. The queued task may still be waking up after the gate object is destroyed, and the shared ownership keeps that safe. Copying the gate is disallowed.

For logging I'll add a scope object. It saves ZVFLogger_getLevel, sets the requested level, and restores the saved one on destruction. Tests should check two things: work queued behind the gate does not run before open(), and the logger level is back to its earlier value after the scope ends.